The count of pending changes for a module simply reports how many entries sit in the send list, so entries that have already been handled still count as pending. It should report only the entries not yet finished. The reset and order exchanges with the module also need a shared way to be sent.

Today numCambiosPendientes is defined inline and returns listaEnvio.size(). finProcesoEnvioVariablesModificadas confirms, retries or drops entries after a send step. If an entry can stay in the list after it is finished, the size overstates what is still outstanding. Callers that wait for the count to reach zero would then keep waiting. I move the body out of the header and count only the unfinished entries. How an entry is marked finished needs a look in the implementation. I keep the const signature so callers stay the same.

The order and reset paths each build a type 3, sequence 0 frame by hand. I factor that into a private enviaOrden helper that fills a respuesta and returns the exchange result. I also add enviaOrdenReset for the soft and camera resets, which clears the pending flag and pauses afterwards. Tests should check that the count drops as entries are confirmed or dropped, and stays for retried ones.